When the server is at its association limit, it makes room by aborting whichever association's peer is stalled or idle longest, no matter which client it belongs to. One client address that opens many associations can therefore keep the server full, and a different client connecting is refused or pushes out someone else's association. At the bound, room should be shared out fairly by client address: the address holding the most associations should give one up, and the choice within that address should still favour aborting the peers that make the least progress.

Today `ToMakeRoom` walks `workers_` and looks only at how each peer behaves. It skips workers without a handle and those whose breaker is already raised. It also skips associations at work (`WaitingLevel()` of zero) and peers whose `PeerProgress` is `Moving`. Among the rest it prefers one that has not finished what it began over an idle one, and within each kind the one with the oldest `WaitingSince()`. If nothing qualifies, `Admit` refuses the new connection. Nothing in this rule knows where a connection comes from, so a single client with many stalled or idle associations is treated no differently from many clients with one each. A busy client that keeps its peers moving can also hold every place, so newcomers from elsewhere are simply refused.

The fix is to make the client address part of the decision. `Execute` already has the accepted `listener.SockAddr`, so I pass its address text into `Admit`. The queue then holds a small `Queued` record of handle and address instead of a bare handle, and `Serve` moves the address into a new `Worker::address` when it takes a connection. `Join` has to close `queued.handle` now. The header also needs the new field, the record and the new signatures, and its comment needs rewriting to describe the address rule.

I don't want the fairness arithmetic buried in `ServerThread`. A separate `platform::AddressShares` decides, and it is fed a flat list of places, each with an address, a standing and a waiting time. That keeps the rule testable without threads or sockets, and other servers can probably share it. `ToMakeRoom` only has to classify each worker: `AtWork` when it is not waiting for its peer, `Moving` when its progress is steady, `Idle` under the old idle test (end-idle wait, not opening, no answer pending), and `Stalled` otherwise. Workers are no longer filtered out by standing. The rule needs the full count per address, and the comment I'm writing says a peer that gets on may go last, the slowest first. I keep a parallel `held` vector so the index it returns maps back to a `Worker*`, and `kNobody` maps to `nullptr`, so the existing refusal path stays as it is. What the two size arguments to `AddressShares` mean still needs a check against its constructor. I pass `places.size()` for both.

There are edge cases in the queue. Connections waiting for a thread also belong to their addresses. If they were not counted, a client could hide its share in the queue. So each queued entry counts as `AtWork`, which means it can never be chosen. The exception is the last entry, which is the new connection itself, already pushed by `Admit`. Counting it would inflate its own address. Workers already told to make room are still left out so they are not chosen twice. They also drop out of their address's count, and that seems right because they are leaving. The call site passes `queue_.back().address`, which only works if the push happens before the call, and it does.

The intended outcome is this. The address holding the most associations gives one up, as long as it holds more than the new connection's address. An address holding as many as any other makes room among its own associations. When every candidate is at work, or no address holds more, the connection is still refused with the usual logging.

Tests should pin down several cases. With one address holding many stalled associations and another holding one, a connection from a third address aborts one of the heavy address's associations, not the lone one. A connection from the heavy address itself takes room only from its own. Queued connections count toward their address, and the new connection does not count. Associations at work are never chosen. Within an address, the order is stalled before idle before moving, and the longest-waiting goes first within each standing.